Exporting the calculation values to CSV can pick the open project's own file as its target. The project is then overwritten and becomes a CSV file. The same happens when the file is reached under another name, such as a hard link, or when the chosen file sits inside the project's L-value calculation data folder. The save dialog should refuse such a target with a message, stay open, and let the user give another name, so the project and its data survive.

Today mnuFileCalcValueTextOut_Click takes whatever the save dialog returns and writes the CSV there. Nothing checks whether that path is the open project file or lies among its statistics. Comparing path strings is not enough, because a hard link to the project has a different name but is the same file. So the check has to ask whether the two paths are the same file, for example with an equivalence test. For the L-value data folder it should test containment. The range-file save and the video extraction probably need the same guard, since they are reached through the same dialog. The refusal should happen inside the dialog loop, with a message box and the dialog staying open, and not as an abort after it closes. That way the user simply types another name.

The test should create a hard link p.csv to the project and choose it first, then choose data/LCalc/x.csv, then a normal name. It should pin the exact two refusal texts followed by kWritten, in that order. It should check that g_SelFileName ends as the normal output and that the project and its link keep their bytes. It should also check that x.csv was never created.